A running miner cannot pick up edits to its configuration file. Changing pools or tunables means stopping and restarting, which interrupts mining. Sending SIGHUP should make the run read the file again and apply the new settings between rounds, with the GPUs mining on.

RunCells holds the values that threads of a run share, and the table at the head of the file records who writes each one, who reads it, and how access is guarded. Today that is only the operator ActivePool and its retry gate. SIGHUP has nowhere to land. I want the signal waiter to count one request per SIGHUP, and the scheduler to handle every count it has not yet handled when a round starts. So a plain atomic counter fits better than a stop source, which is one-shot, or a channel, which would need draining.

I add a shared_ptr to ReloadRequests to RunCells. Program entry creates it before the signal thread starts and passes it in through the configuration. It must never be null, so I default it with make_shared. That way a run made by tests, without a signal waiter, still has a counter it can raise. The table gets a row for it. The scheduler rig also needs a mutable config and a pointer to the counter. A test should check that each SIGHUP adds exactly one to the count and triggers neither stop.